The fault tests only check that a stream is still alive at the end in one case: the file that ends five seconds before the stop. That test probes the recording on its own and checks only pictures. Every other fault scenario could end with a stream that silently died at the fault, or whose sound stopped while the pictures went on, and the health check would still pass. Every fault test should confirm that both pictures and sound keep arriving until shortly before the stop.

Today the fixture's `ExpectHealthy` runs `MeasureStreamHealth` and checks `StreamHealthProblems`, but nothing in it asks whether the recording actually reaches the stop. Only `AFileThatEndsFiveSecondsBeforeTheStop` takes a `stoppedAt` mark just before `Finish`, reprobes the recording with `ProbePackets`, and requires the last video pts to be above `stoppedAt - 1000`. The check only exists in that one test, and it ignores audio. A stream whose sound stops at a fault, or one that dies entirely under another fault, is probably not caught elsewhere.

I'll move the mark into the fixture. `Finish` sets a member `stoppedAt = Mark()` before calling `StopPublish`, so every test records its stop time the same way. `StreamHealth` gains `lastPictureMs` and `lastSoundMs`, both defaulting to -1. `MeasureStreamHealth` fills them from each packet's pts minus `begin`, skipping negative stamps. The values are then relative to the first stamp, as Mark presumably is relative to publishing. Then `ExpectHealthy` requires both to exceed `stoppedAt - 1500`. Because the check uses these fields, the separate probe in the file test goes away, along with its own local `stoppedAt`, which would otherwise shadow the member.

I loosen the margin from 1000 to 1500 ms because the check now covers every scenario and both streams. The sound tail, plus any offset between the first stamp and the mark, probably needs more slack. Still, 1500 ms is far tighter than the gap a stream that died at the fault would leave, since the tests hold for seconds after switching. If either stream is missing entirely, the -1 default fails the check. The failure messages print the actual end times so a failing run shows how far short the stream fell.